The struct that carries a capture's port, direction, snap length and checked BPF program is currently named CaptureSpec. It is the set of things a capture is started with, not a specification. It should get a name that says so, used the same way everywhere: client, switch, protocol code, tests and fuzzers. Readers should not be misled by it.

Today run_capture fills a static CaptureSpec called spec from the parsed arguments and the compiled program, then passes it to mgmt_encode_capture. The same type and variable name appear in capture_proto.cpp's encode and parse functions, in mgmt_encode_capture, in mgmt_capture_fits, in the switch's cmd_capture, in capture_start and watch_capture, and in the fuzzers, and the type also appears in the test helpers. I am renaming the type to CaptureSetup and every local or parameter from spec to setup. I do it in one sweep, not with an alias, so no mixed naming is left behind.

Nothing in behaviour changes. The static storage stays static, because the comment about 32 KiB being too large for main's stack still holds. Field names stay as they are, and the encoded bytes stay as they are. The type's definition and any remaining header comments probably also need renaming, and I should grep for stray "spec" in comments. The existing fuzz round-trip checks, where parse then encode gives the same bytes, are enough to confirm nothing moved. A clean build across all targets shows the rename is complete.